The photo daemon misbehaves around its siblings and its environment. A hung camera manager makes concurrent callers wait for stacked time-outs. A request delivered the moment the name is owned may not be served. A kill mid-capture leaves the RGB feature off. A stderr pipe nobody reads stalls calls. A late status manager never switches the camera on. A refused switch-on and a missing or symlinked photo folder pass silently. A settings file rewritten at the same length is not picked up. Each case should be covered by an integration test.

The integration tests already drive the daemon against mock siblings, but only in friendly conditions. The "switch on refused" row expects no particular log line, the folder test checks only which files go and which warnings the D-Bus layer writes, and the retention test rewrites the settings file with content of a different length. No test covers a sibling that keeps its bus name but stops answering, a request that arrives as the name appears, a daemon killed mid-capture, or a stderr that blocks. I want each of these pinned down before, or as, the daemon side changes.

For a hung camera manager, I start the daemon with PHOTOMANAGER_SIBLING_TIMEOUT_MS=5000, make the mock hang, and send six calls at once. Each call goes on its own bus connection with a 60000 ms client time-out, so the test measures the daemon, not the client. The calls are three IsEnabledCamera, then TakePhoto, StopPhotoStream and a Properties GetAll. The joined answers must read "false false false 0 0 ", and the photo must fail with PhotoTaken(-51,. I print the elapsed time for each answer. The bound I care about is roughly two and a half sibling time-outs per call, not a sum. After the mock resumes, the log must say "cameramanager answers again", a photo must work, and the sibling-health prefix must appear exactly once. That count checks the "stopped answering" warning is not repeated on every call. The daemon side probably wraps each sibling reply in a health tracker, and the status manager proxy should get the same time-out.

For activation, a QDBusServiceWatcher fires a TakePhoto the instant the service is registered. I slow the repeated camera check to 1000 ms with PHOTOMANAGER_CAMERA_CHECK_MS. The reply must be 0 and PhotoTaken(0, must follow. This pushes the daemon to look for the camera manager right after taking the name, not at the first timer tick. Waiting for the timer would hide the bug.

For the RGB feature, CaptureSingle on the mock sleeps three seconds. Once Disable has been called, a record must exist under the runtime dir at photomanager/rgb-disabled. After SIGKILL and a restart, the log must say "RGB feature switched on again". The call log must then hold exactly Disable(false,false), and the record must be gone. An edge case: the restore must not fire while a capture of the new run is in flight.

For the stalled log reader, stderr goes to a non-blocking pipe that nobody reads, and 1000 StopPhotoStream calls must all succeed. After one read frees the pipe and one more call is made, a line containing " log lines lost: " must arrive. Logging therefore has to drop lines rather than block, and count what it drops.

The smaller edits follow the same idea. The refused switch-on row now expects a level-4 line naming VideoSetActive(true) and the code 3. The status-manager row starts a late mock that never signals a power change and expects "Enable camera due to Power OK". The folder test expects one FolderManager warning that the photo folder is missing or is a symbolic link, unless the folder is full. For retention, I pad max_megabytes with zeros so both contents are the same length, open the file ReadWrite, and push the modification time ten seconds on. The reload must then be noticed from the time alone, even when the rewrite falls within the same second. In the unit test for the folder manager, a hard-linked oldest file and a settings file over 64 KiB get rows of their own.